Several source files each keep a private copy of a helper that trims white space from both ends of a string. The copies use different sets of characters and have no name that says which set. In this HTTP exchange code and in the freshness code, the helper strips blanks and tabs. The news meter's helper also strips CR and LF. The shared text library already offers a blanks-only trim. I want each kind of trim to exist in one place, named for the characters it removes, so that readers and callers can tell which one they get. Behaviour must not change.

In this file, Trimmed strips spaces and tabs from both ends of a string_view and returns a view into the same text. Four places rely on it. ResponseHead uses it on a header value after the colon, on the reason phrase after the status code, and on each comma-separated Cache-Control directive before the "no-store" check. The exchange callback uses it on the Location value after "location:". The freshness file holds an identical copy. The news meter has a version that also strips CR and LF and returns a std::string. The INI reader trims a fourth set of characters.

The cause is duplication, with a vague name on top of it. Nothing in the name Trimmed tells a reader that line breaks survive. That matters here, because header lines may still end in CR and the caller does not strip it. So I plan to put named variants next to TrimBlanks in the text library: TrimBlanksAndTabs and TrimBlanksTabsAndLineBreaks. Each call site then switches to the variant that matches its old behaviour exactly. I could widen this file to the line-break variant, since header values sit inside lines, but that would quietly change what gets cached. The job is a rename, not a fix. The INI reader keeps its own set of white space, because the profile functions define it. Its helper gets a name that says so, and the header comment records that exception.

Every replacement in this file is the blanks-and-tabs variant, and the return type is still a string_view over the same buffer. Because of that, the std::string construction for the reason phrase and the assignment to the location keep working unchanged. The file now includes text/text.h. Its code presumably sits under the vardel namespace, since text:: resolves without qualification. The news meter lives in its own namespace and has to spell out vardel::text. It also has to build its std::string explicitly, which is why it moves to emplace_back.

Tests on the library should pin down the exact character sets. TrimBlanksAndTabs must keep a leading or trailing CR or LF. TrimBlanksTabsAndLineBreaks must remove them. Empty input and all-white-space input must both come back empty. A Cache-Control value of " no-store\t, x" should still be detected.